The product editor lacks the "Zamene...", "Sirovine...", "Ambalaža ..." and "Proizvodi..." buttons. Users cannot open a product's alternatives, raw materials, packaging or component products from the editor. These should be reachable from the editor again, available only when it makes sense. When the production module is missing, the user should be told so.

Today the detail form header declares only ProductCopy, the ProductCopy button and the object button in the bottom panel. In the builder, placeholder comments stand where the alternatives button and the raw-material, packaging and component buttons should go. I'll add four QAction members next to ProductCopy, each with a matching Execute slot. In the constructor I connect each one through guarded(), the same way the other actions are wired. The buttons are built around the actions, and each button's enabled state follows its action through QAction::changed. That way updateProductActions stays the single place that decides what is enabled.

The three list actions join the group enabled only when the product is saved. AlternativesAction follows ProductCopy and needs Browse state. Each slot first calls runApply. Raws and Products need the production service; if it is missing, the slot shows the "no module" error and keeps the editor open. Raws stores the id before close(), because the form may not be usable after closing. A test should pin down the two error messages, that the editor stays visible after them, and that Packaging and Alternatives open their dialogs and close the editor.